The main window has a toolbar button for the network device finder menu item. A test checks that each toolbar button triggers its menu item, but clicking the device finder button opens a window that nothing closes. That can stall the run or leave a window open. The test should click it, confirm the item fired once, and confirm the finder window actually appeared and was closed.

The test ToolBarButtonsPerformTheirMenuItems walks the toolbar rows and compares each button's enabled state with its menu item. It connects a counter to the item's triggered signal and clicks the button if it is enabled, unless the item is Open1, Save1 or Connect2. Read and Write settings are checked for zero fires while disconnected. MnuDeviceFinder is probably among the rows, and clicking it now opens the device finder window. That window is probably modal, so the click would block the test.

I'll arm an OnModal<TfrmNetworkDevices> handler before each click. It presses BtnClose when the window appears, so the real close path runs instead of the test forcing the window away. Arming it on every row is harmless for buttons that open nothing. For the finder row, the test should check that fired is exactly 1 and that close.Seen() is true. That proves the button both triggered the item and opened the window. The test needs the finder/ui/NetDevices.h include so it can name the form type.